When an ACL is inherited and a CREATOR OWNER (or similar) trustee is replaced, object ACEs are assumed to always carry both GUIDs, so the SID is read from a fixed place. An object ACE with only one GUID or with none gets its SID read from the wrong bytes, and that corrupts or drops the entry. The callback object ACE types are not recognised as object ACEs at all. Locating the trustee SID should follow the ACE's own Flags field and cover every object-layout type, so that replacing the SID keeps the GUIDs and callback data intact.

Right now RawAce::sidOffset returns 44 for types kAccessAllowedObject through kSystemAlarmObject (5 to 8) and 8 for every other type. The 44 is only right when both GUIDs are present. In the ACCESS_ALLOWED_OBJECT_ACE layout, a 4-byte Flags field sits at byte 8. ObjectType follows only if ACE_OBJECT_TYPE_PRESENT is set, and InheritedObjectType only if ACE_INHERITED_OBJECT_TYPE_PRESENT is set, at 16 bytes each. So the SID can sit at 12, 28 or 44. The callback object types 0x0B, 0x0C, 0x0F and 0x10 share that layout, but today they fall through to 8. For those, the code would read the Flags and GUID bytes as a SID, and withSid would rewrite the wrong region.

I'll give the ace_type namespace constants for the callback object types and an isObjectType predicate. That keeps a single definition of which types use the object layout. A simple range check would be wrong, because 9 and 0x0A are not object types, and neither are 0x0D and 0x0E. sidOffset will then return 8 for non-object types. For object types it reads Flags with a small getU32 helper and adds 16 for each present-bit. Using the same helper in mask() tidies that function without changing what it does. kAccessAllowedCallback (9) also gets a constant, because the test needs it. For that type the SID stays at 8 and the application data follows it, so the only requirement is that replacing the SID preserves the trailing bytes. I still need to check that withSid copies whatever follows the old SID, rather than assuming the SID runs to the end.

There is one edge case. An object ACE shorter than 12 bytes has no Flags field at all. I'll return 12 in that case. sid() then finds fewer bytes than a whole SID and reports none, rather than reading past the end. Any flag bits other than the two GUID bits have no effect on the offset.

RawAce::makeObject currently hardcodes Flags to 3 and a 44-byte prefix, which is the only case the old sidOffset handled. I'll add an objectFlags parameter that defaults to both bits, so existing callers keep their bytes. The builder writes type, flags, mask and Flags, then sizes the prefix from sidOffset() itself. It fills each GUID byte with its own index so the content is recognisable, appends the SID, and writes the AceSize last from the final length. Reusing sidOffset keeps the builder and the reader consistent by construction. Tests for other offsets cannot check the computation independently, because the expected ACE is built by the test through makeObject, which uses sidOffset as well.

The header comments for sidOffset and makeObject need rewriting to describe the 12/28/44 rule and the callback trailing data. I also need to look at other places that assume 44 or the 5-to-8 range, for example anything that reads object GUIDs for inheritance filtering. Those should probably switch to isObjectType as well.

The test should inherit a parent DACL that holds two ACEs. The first is a CREATOR OWNER callback ACE with application data after the SID. The second is a CREATOR OWNER object ACE that has only kInheritedObjectTypePresent, so its SID sits at 28. After InheritFromParent, the child's DACL should contain both ACEs with the owner's SID in place, the kInherited flag set, and the GUID and callback bytes unchanged.